All background commands share one worker pool today. A slow download can therefore hold up an HTTP relay request queued behind it. When the window closes, in-flight transfers keep running with nothing to stop them. I want relay calls and downloads kept apart so neither starves the other. Long transfers should also be cancellable on shutdown, so closing the app doesn't wait on network work nobody needs.

Right now `dispatch_object` wraps the name and JSON in a shared `Args` and hands a closure to `m_pool.submit`. Every background command competes for the same `WorkerPool` threads, and the handler has no way to learn that the app is going away. The fix is to stop treating background as one bucket. I'm splitting `RunsOn::Background` into `RelayLane` and `DownloadLane`, and the dispatcher will hold a `BackgroundLanes` and pick `relay()` or `downloads()` by `command->runs_on`. Lane jobs receive a `std::stop_token`, so `Args` can't be built up front anymore. I keep the JSON in a shared_ptr, move it out inside the job, and construct `Args` there with the token. The handlers read it via `args.stop_token()` and pass it to `net::perform`, `net::download` and `download_cache_file`.

Giving `Args`'s stop parameter a default keeps synchronous callers and existing tests compiling. The header comment should warn that a job dropped or cancelled during shutdown may answer with a failure or not answer at all. Callers need to tolerate that.

Tests should construct `BackgroundLanes` with per-lane sizes. The background-dispatch test should still show that work runs off the main thread and replies on it. It would be worth adding a check that a relay request isn't blocked by a busy download lane. The net-command fixture now expects `RelayLane`.